On a network share that keeps file times only to the second, the program decides whether the year's index has changed by looking at its size and times. This breaks in two cases. If the share's clock steps back into the second of a colleague's last write, a later edit made in place can get the same times again. On a share where the time of change follows the time of data, as on FAT, an older program can edit the index and then put its time of data back. In both cases the edit goes unnoticed. Deleting with renumbering, checking date order and choosing the next number then work from stale rows.

These tests should also run whether a touch there takes the share's own clock or this machine's.

The NelloStessoSecondo fixture is parameterised by one integer, the share clock's offset (0, -3 or +3). It mounts CartellaDiRete with Condivisione::SenzaFlag and Tempi::AlSecondo. Its tests cover a colleague's in-place edit within the second of the program's read. Such an edit must still be seen before a delete with renumbering and before the date-order check of a new document. A program that keeps the summary beside the index must see an older program's edit. A summary file beside the index that is not a plain file must be refused at once.

The offset alone misses three situations. First, a touch can be stamped by the server's clock, as NFS does, or by the client's, as an SMB client fills it in. Second, the share's clock can be stepped back after the program loaded the year. A write then lands in a second already used, and the index's size and times come back identical to what was recorded. Third, on a FAT-like share the time of change follows the time of data. An older program that edits and then sets the time of data back restores times the summary already names.

The fix on the production side goes through FermoDaAllora. It gains a `preso` argument taken from rtl::FileSystemNow. That function gives no time where the time of change follows the time of data, and it notes when a share's clock repeats a span. When either happens, the times prove nothing and the bytes are compared. I do not drop the time check everywhere, although that would be simpler. Skipping the read when times match is the whole point of the summary, so I only distrust it where the clock cannot be relied on.

For the tests, I turn the parameter into a tuple of offset and testsupport::Ora, combined over DelServer and DelClient. The instantiation names get an "OraDelServer" or "OraDelClient" suffix. SetUp delegates to Monta(scarto, ora, cambio), which passes everything to CartellaDiRete. The helper's constructor and SpostaOrologio need a look to confirm they match.

A new helper, DopoIlPassoIndietro, reproduces the clock step. A colleague pays document 2, and I record StatoIndice. I spin until rtl::FileSystemNow for the company folder is 4 s past that state's time-of-data second, then let the caller load. I step the share clock back 4 s, and the colleague runs the caller's write. This repeats, up to ten tries, until the index state equals the one after the payment, meaning the write really fell into that second. If no try lands there, the helper fails.

The new test first deletes invoice 4 with renumbering and checks the rows are "1 Cliente 1 100", "2 Cliente 2 100 pagato 02/05/2012" and "3 Cliente 3 100", with document 3 dated 20 July. It then repeats with NumeroProposto of 5 at load and ChiedeDelTre(5). A separate fixture, CambioComeIDati, mounts with offset 0, server time and Cambio::ComeDati. It waits until the system second is past the index's time of data, removes the summary file and restarts. It expects 5 and checks that the summary was stored. An older program then moves document 3 back to its place, and utimensat restores the old access and data times. The test asserts that inode, size, time of data and time of change all equal the snapshot, so the situation really is indistinguishable by times. After a restart the next number must still be 5, with the question about document 3. This needs fcntl, thread and FileTick headers.